The report preview test only checks page navigation and zoom values. It leaves no picture of what the preview dialog really looks like. It should render a realistic title page at a readable zoom and save a screenshot, so the dialog's look can be reviewed. Setting the zoom in code should also update the zoom selector the user sees.

The preview test builds a three-page document whose first page is just a bare "一". It navigates and sets zoom to 1.5, then checks that zoom() reports it. That tells me nothing about rendering. I want the first page to look like a real report title: a large 宋体 font and a centred "第一页" near the top, using SetFont, SetYPos and PrintCenter with half of PageWidth(). At a size of 760 by 900, zoom 0.75 fits a page better than 1.5. The test then grabs the dialog and saves the image into a screenshots directory beside the application directory. QVERIFY on save() should fail the test if the directory is missing, though that directory probably still needs to be created somewhere in the build or repository.

For a screenshot the zoom combo must match the zoom. Today setZoom only stores m_zoom and refreshes, so the box would show a stale value. I'll look up the zoom in m_zoomBox's item data and select that entry under a QSignalBlocker, so the selection change doesn't loop back into setZoom. A value with no matching entry (findData returns below zero) leaves the box unchanged. That means 0.75 probably has to be one of the combo's entries for the screenshot to look right, which is worth checking.